Error messages shown for failed file operations and database opens still carry the engine's English description, even when the user runs the program in Swedish. Every error with a known number should be worded in the user's language. A file error should still name what was done and to which file, and describing an error twice should change nothing.

Today describedFileError returns the error untouched unless it names both a file and what was done to it. For a file error it appends "text: file" to e.description, and that description is whatever the engine wrote, usually English. Errors that name no file pass through with the engine's wording. I want every error to get its description from errorDescription(e, texts), worded by its number. The result gets a worded flag so that a second call returns it unchanged. Without the flag, a second call would overwrite the description, the parenthesised file part with it, with errorDescription's wording again.

A refusal still has no description of its own, so the check for an empty description stays on e.description, the original. A refusal becomes just "text: file". Other callers should now route through this function. The job test that opens a database does so, and its expected texts become errorTextCode numbers. A test should check, for each worded number in both languages, that no message holds the engine text or the other language's text. It should also check that the file form contains the user's own text.